Importing a large price file into the database is slower than it needs to be. Every issue's prices are copied, reversed, sorted and de-duplicated even when the file already lists each day once in date order, which is the usual case. Every value written to a price row also goes through a generic variant wrapper. The import should do less work per price on well-formed files. The stored results must stay exactly the same: the last price of a day still wins, unordered files are still sorted, and filled holes are still stored as NULL.

Today `StoreImportedPrices` builds a fresh `byDay` vector for each issue from `issue.prices` in reverse order. It stable-sorts that vector by day and then runs `std::unique` on equal days. Because the copy is reversed and the sort is stable, the first element of each run of equal days is the one that came last in the file, so `unique` keeps the last price of each day. That behaviour is correct, but it costs an allocation, a copy and a sort for every issue, even when the input is already strictly increasing by day.

I want a fast path that takes the prices as they are. The test is `std::adjacent_find` with `a.first >= b.first`: if no adjacent pair fails to be strictly increasing, the input is already sorted and has no repeated days. Sorting and de-duplicating it would then return the same sequence, so viewing it directly is equivalent. For that I make `byDay` a `std::span` over `issue.prices`. Only when the check finds a problem do I run the old reverse, stable sort and unique steps. I run them into a buffer kept in `Pass` rather than a local vector, so its capacity is reused across issues, and then point the span at that buffer. The span is rebuilt for each issue, so it never outlives the data it views within that iteration. The code below reads `byDay.size()` and iterates over it, and a span supports both, so that code can stay as it is. A simpler option is to check only for sortedness, but that misses duplicate days. Strict increase is the exact condition under which skipping the sort is safe.

In `writeChanges`, `priceValue` wraps an optional price in a `QVariant`, and the other binds also pass through the variant-taking `bind`. I replace this with typed binds: `bindReal` for prices and the date stored as a double, `bindInt` for the row id and `mlID`, and `bindNull` for a filled hole. A small `bindPrice` helper returns the `Query&`, so the chained calls stay readable. Before relying on them, I need to confirm that `Query` offers `bindReal`, `bindInt` and `bindNull` with these chaining semantics, and add them if it does not. The date keeps being bound as `double(pt.date)`, so the column type does not change.

Alongside this, the line reader for price files avoids copying each line. It splits into views and copies only lines that contain quotes. It also decodes lines straight from the bytes. That work is independent of this file, but it belongs to the same import cost.

Tests should pin down several cases. A strictly ordered file must store the same rows as before. A file with a repeated day must keep the last price of that day. An out-of-order file must still come out sorted. A run of several issues, one unordered and the next ordered, must show that the reused buffer leaks nothing from one issue into the next. Hole rows must still be written as NULL on both update and insert.